Screenshots of empty windows, blank pages and empty tables or dialogs are not flagged as utility images. They are almost entirely exact white or black with a few marks, and the trees take them for overexposed photographs. They should be flagged. Real photos with blown skies, snow or clipped backdrops must still be treated as photos, and night photos must still never be flagged.

Today `isUtility` flags a frame when it is not a night photo and either `isPanelFrame` holds or the tree margin over `features(m)` exceeds `utilitymodel::kMargin`. `features` copies every entry of `QualityMeasures::named()` and then appends the two ratios. The trees have seen few blank windows and read them as overexposed photos. Retraining would not change that, because there are so few examples. What tells a blank window from a photo is how the black or white meets the rest of the image. In a window it steps straight into its marks. In a clipped photo it fades through many near-white or near-black pixels.

I'll add two measures, `blankFlat` and `blankFringe`, at the end of `named()`. A hand rule reads them, the same way `isPanelFrame` is a hand rule. The frame must be grey, mostly exact black or white, have a small fringe, and have some mark lines. Blank frames are flagged whatever the margin, but still not when they are night photos.

Because the two new measures come last in `named()`, `features` must now copy only the measures before them, so the tree inputs keep their length and order. The rule's bounds must match the training script. Tests should check that the feature layout ignores the rule-only measures and that each bound alone takes a frame out of the rule. They should also check that a blank table is flagged, that a blown sky has a wide fringe, and that snow is not flagged.